HTML text fields ignore the paragraph settings that a `<textformat>` tag gives: leading, left and right margins, indent and block indent. Every paragraph is laid out with the field's own margins, indent and leading, so imported text that depends on per-paragraph layout lands in the wrong place. Paragraphs inside `<textformat>` should take its values. Paragraphs outside it should keep the field's own layout.

Today `layout()` reads `d.indent`, `d.leftMargin`, `d.rightMargin` and `d.leading` straight from the field. It also computes `available` and `inner` once, before the paragraph loop, from the field margins. Each `TextParagraph` already carries its alignment, and it probably also carries a `format` with optional leading, indent, margins and blockIndent from the parser. Layout simply never looks at that format. My plan is to resolve the format into each working `Paragraph` up front. Any value that is unset falls back to the field's value, except blockIndent, which defaults to zero and adds to the left margin. Because margins can now differ between paragraphs, the wrap width (`available`) and the alignment width (`inner`) have to be computed inside the paragraph loop. The first-line indent and the left x origin also have to read from the paragraph. I still need to check the line-advance code so it uses the paragraph's leading and not the field's.

A negative indent has to work, pulling the first line left of the margin. The test should use a field with zero margins and a simple square glyph, and check each glyph's left and bottom edge. It should cover margin plus negative indent, the extra leading between lines, a later paragraph that reverts to the field defaults, and a block indent applied on its own.